The Quellbox setup package is bare. The wizard gets no readme, licence, copyright, welcome or publisher text. There is one fixed component and nothing optional, such as the notice sounds. Nothing finds an earlier installation, so an upgrade into a new folder leaves behind the user's prebuilt filters and language files. The uninstaller is told nothing about which folders to clean. Names, folders and the start-menu group are fixed in code. The package should describe all of this so the wizard and uninstaller can act on it, and kvpack should take sounds, a default language, a readme and a licence as options.

Today QuellboxPackage fills only the version and the payloads: quellbox, kvuinst3 and the files beside them, each with overwrite mode 3. QuellboxSetupData then hardcodes nearly everything. DisplayNames, ProgramName and WindowTitles are "Quellbox". DefaultFolder is "<pf>Korvane\Quellbox", GroupName is "Korvane Quellbox", and OfferCleanFolders is always true. The "data" text repeats the app name and folder as literals. Only one fixed component is added. The description struct carries more fields, such as ProgramTarget and LanguageFiles, but the builder ignores most of what a wizard page needs. That is why there is nothing to show on the readme, licence or welcome pages, and no way to offer an optional part.

I want the description to be the single source, and the builder to copy it faithfully. The header fields will come from d: AppName, WindowTitles, DefaultFolder, GroupName, OfferCleanFolders and DefaultLanguage. I will build the "data" text from the description in its own function, PackageDataText, which also appends a clean-folder section when CleanFolders is not empty. Keeping the data in the description, rather than adding more literals to the builder, lets kvpack options and test variants change one field and see the effect. A small WriteQuellboxPackage wrapper keeps kvpack and the tests on the same path from description to file.

The texts go in as text objects. Readme, licence, copyright and welcome are added only when non-empty, so a missing file does not create an empty page. AddText gains a language argument so that per-language Texts entries keep their language. Components become a list, with the main one fixed at index 0. A "Notice sounds" component, not fixed, is added only when sounds are given, and sound payloads carry its component index. I will name the overwrite mode kvinst::omNewer instead of writing the bare 3. I still need to confirm that it has the same value, so existing packages behave the same.

For the upgrade, the package searches for an installed quellbox in the default folder, up to this version. AddSearch builds a registry search when the search asks for one and a folder search otherwise. An import then copies "*.flt;*qb.xlg" from the old folder at a new stage, 4, ahead of the folders stage. Its error mode is 1 and its version window runs from "0.0" to this package's major.minor, so a copy failure does not sink the install. The clean folders are "<install>" and the per-user Korvane/Quellbox data folder, written plainly because the uninstaller reads those lines as they are. There is one edge case: with an empty GroupName, there must be no group object and no start-menu icon, since there is no start-menu page. The desktop icon stays either way.

kvpack needs reworking. The old "--language switches mode" parsing becomes option/value pairs: --sound, --language, --default-language, --readme and --license. A bare argument is still a file beside the program. A missing value, an unknown option or a negative language id prints the usage. Readme and licence files are loaded as text with a size cap, and load errors are reported.

The tests should write a package and load it back the way the wizard does. They should check that the base offset matches what the writer returned, and that the header fields, default language, texts, both components, the search, the import with its upgrade window, and the clean-folder data all survive. They should also cover the variants without sounds and without a group. An end-to-end run should install into another folder with both components ticked, import afterwards, and confirm that the earlier folder's filters arrive.